When a Kafka broker sends a reply whose correlation ID does not match the oldest pending request on that connection, and we are not shutting down, the client logs it, dumps the bytes and returns an unexpected-reply error. The connection then stays open. Its pending requests wait for replies that can no longer be matched to them. Since a broker answers strictly in request order, such a connection cannot be trusted. Its pending requests should fail promptly, and the next request should start from a fresh connection.

Today kafka_processReply reads the correlation ID from the reply and compares it with entry->pPendingHead. On a mismatch, or when nothing is pending, it calls unmatchedReply. During shutdown that path treats the reply as a late answer and ignores it. Otherwise it logs, hexdumps and returns ERR_UNEXPECTED_REPLY. Nothing touches the connection or the pending queue. Because replies are ordered per connection, one mismatch means the whole stream is out of step. Every later head comparison will probably fail too, and the pending requests hang until some timeout.

The fix is to tear the connection down on the non-shutdown path. kafka_clearBroker already does that, and it probably fails each pending request (5005 each), though I should confirm that. The helper only receives the BrokerEntry pointer, so I need to pass brokerIndex in as well, since clearBroker takes the index. The only caller in the file is kafka_processReply, and it needs to forward the index. I considered skipping ahead in the queue to find a matching correlation ID, but after a protocol desync that would be guesswork. Closing is simpler and honest. The shutdown branch stays as it is: no clear there. Late answers are expected then, and the teardown is already underway.

I also need to check that the caller doesn't use `entry` after ERR_UNEXPECTED_REPLY comes back, because clearBroker may reset its state. A test should feed a reply with a wrong correlation ID while two requests are pending. Both requests should fail with 5005, the connection should be closed, and a following request should reconnect. A second case should cover a mismatched reply during shutdown and check that nothing is cleared.